Reordering rows in the configuration manager's selected list breaks orbits. A row's "orbits" value is a Ref-No, meaning a position in the list, so dragging rows to a new position silently leaves moons and planets pointing at whatever object now sits at the old number. When a move would change which object a reference names, the user should be asked whether to keep every object's parent. If they agree, both the list and the object files should be updated, because the simulator reads the orbit from the object file.

Two smaller requests come with this. "Change orbit" should also save the items that "Place in orbit..." produces. A new object should suggest the single row chosen in the selected list as its parent.

Today, when a drop comes from within the selected list itself, dropRows calls moveRows on m_selected. The orbit values travel with the rows unchanged. Because an orbit is stored as a Ref-No, which is a position in the list, moving Mars to the top shifts everyone below it, and Earth's "1" now names Mars instead of the Sun. Nothing warns the user, and the object files on disk keep the stale Item 8. numbers.

I want the renumbering worked out as a pure list operation, next to moveRows. The new function does the same move on a set of tag rows that carry their old Ref-No as name, which yields an old-to-new map. It then rewrites each row's orbits and reports the indices whose value actually changed. Several cases should be left untouched: a reference that names no row (like "9"), a row with no orbit, and any orbit that maps to itself. An alternative is to always rewrite silently. I prefer to ask, because some users may deliberately rely on the positional meaning. So in the dialog I run the move on a copy. If nothing changed, or the user answers Quit, I fall back to the plain moveRows on m_selected. If they answer OK, I adopt the copy and write Item 8. for each changed row through writeObjectItem. A failed write gets its own error message naming the file but does not abort the rest of the writes.

changeOrbit currently writes only Item 8. The wizard's OrbitAnswer now carries placedItems from "Place in orbit...", so I turn the single write into a loop over Item 8. followed by those items. The existing status handling is kept per item, and the NoSuchItem message now names the missing label instead of hard-coding Item 8. For createNewObject, if exactly one row is selected in the selected list, I pass its Ref-No (index + 1) as suggestedParentRefNo. Zero keeps the old behaviour.

For edge cases: a drop onto the row's own position must report no changes and ask nothing. Moving several non-contiguous rows has to produce the same landing indices as plain moveRows. The Observer row has no orbit and is skipped.

Tests should cover the pure function with a few moves over a small A–F list, checking the resulting rows, the changed indices, and that the returned indices equal a plain move's. The existing dialog test now triggers the question twice and answers Quit both times, so its expectations have to change from no questions to two. A new dialog test should answer OK, then check the rewritten list, the question text, and Item 8. in Earth.cfg and Moon.cfg. It should also confirm that a later move changing no reference asks nothing.